The text writer always formats numbers at the formatter's fixed default precision. Callers that need fewer or more significant digits (for example 4, or 17 for exact round-trips) cannot get them through PutNumber, PutCells, or the row writer built on top of them. The width-aligned variant also uses the %g-style layout, so large or tiny values can come out in exponent form inside fixed-width columns. The writer should accept a significant-digit count on every number path, producing the same digits the formatter's ToString gives. The aligned output should be plain decimal, so the columns read cleanly.

At present PutNumber(double) calls TNumberFormat::Write with room for MaxLength characters. The width overload writes into a local buffer with the same Write and left-pads with spaces. PutCells loops over the values, writes each into the room it reserves, and appends the separator. None of these lets the caller choose the number of digits, so anything above them, such as the row writer, is stuck at the default. To fix that, I thread an int LngDigits through each path. PutNumber and PutCells default it to TNumberFormat::DefaultDigits, so existing callers keep compiling. That default is used in the header, which means the header now has to include TNumberFormat.h itself, and the .cpp no longer needs its own include.

I am renaming the width overload to PutPlainNumber and making it call WritePlain rather than just adding a parameter. A field width only makes sense for plain decimal. If I kept the same name and added a digits argument, PutNumber(x, 8) would become ambiguous in meaning: it could be read as a width or as a digit count. For that overload the digits stay required.

PutCells is the hot loop for grids. I want the default case to keep using the formatter's own default code, so I factor the loop into a private template, PutEach, that takes the formatting callable. One lambda calls Write without a digit count, and the other captures LngDigits. Inlining the lambda keeps the default path as it is now, and digit counts other than the default still go through the same cell-room logic, MaxLength plus one for the separator. Because the template is only used inside the .cpp, defining it there is fine.

Tests should check, for several digit counts including 1, 4, 15 and 17, that PutNumber, PutCells, the row writer and its WriteRows all match ToString with the same digits. They should also assert that 4 and 15 digits actually produce different output, so the test can tell the paths apart. PutPlainNumber should match std::setw applied to WritePlain output, including values such as 4.1e6 and 2.5e-7. The row writer probably needs its own digits parameter, which I still need to check.